The test suite has grown tests that cost more than they add. Some are near-duplicates, and some build large inputs just to reach one guard. I want the suite trimmed and consolidated, including the string-list tests, so it stays fast and readable without giving up coverage that matters.

In the string-list tests, AListLongerThanItsCountCanSayIsNotWritten loops from zero up to and including MaxStringListEntries. It adds one more entry than the count can express, only to check that ValueCommentListWriter::Finish returns false. Building that whole list is probably the most expensive thing in the file, and it pins down a single length guard. The neighbouring tests, WrittenPairsReadBack and ReadsTheGameCodePage, cover what the format actually carries. I'd rather drop this test than keep a huge fixture for one boundary. Before I do, I still need to check whether that guard in the writer is reached by any other test, so I know whether its coverage goes away with it.

The same pruning applies across the suite. The missing-file check in GameFileListTest folds into the existing test and now loads a plainly named missing.iff. The oversized-frame cases in IffSprites join RefusesSpritesItCannotTrust. The container round-trip test in IffContainerWriter goes, and I should confirm its checks are covered elsewhere.